Every progress dialog in the Qt front end appears without a Cancel button, so a user who starts a long step, such as preparing a report, has to wait until it finishes. Some steps should be stoppable. Those steps need a progress dialog with a Cancel button, and the step must be able to see that the user pressed it. Ordinary progress dialogs should keep no button, as they have today.

Today DialogProgress always calls setCancelButton(nullptr) on its QProgressDialog, and QtUi::beginProgress is the only way to get one. That means no step can offer a way out, and Progress has no means to report that the user asked to stop. The interface declares beginCancellableProgress as an override, so the base Ui probably needs that virtual too, and Progress needs a virtual cancelled(). I'll give DialogProgress a cancellable flag. It drops the button only when the flag is false, and cancelled() returns dialog_.wasCanceled(). beginProgress passes false and the new entry passes true.

One subtle point: QProgressDialog's default autoReset/autoClose behaviour would hide or reset the dialog on cancel or at maximum. Cancel should only ask the step to stop, and the step then ends the progress itself, so I turn both off. Otherwise the dialog could vanish while the step is still winding down. The button text should come from Qt's translation ("Отмена" under Russian). The test should check two things. First, a plain progress has no QPushButton child in its QProgressDialog. Second, a cancellable one has a button, cancelled() is false before it is clicked, and clicking it makes cancelled() true.